Backups are only written, never proven restorable, so a cut or damaged backup can go unnoticed until someone needs it. Each backup should be checked by restoring it into a throwaway trial database and inspecting that database. The trial database must then be deleted cleanly, and a cut backup must be reported as failed.

This file can create a Firebird database from a schema script, but it has no way to remove one. The check restores each backup into a trial file. Afterwards that file has to go, and deleting it from disk behind the engine's back is wrong, because the engine may still hold it or keep state for it, especially in embedded mode. So I will attach the usual way: the UTF-8 filename tag, the user, and a password only when one is given. I will wrap the attach in KeepingSignals, as the create path probably does, and then call dropDatabase on the attachment. I return bool plus an error string rather than throwing, because the caller runs this as cleanup after the check, where a throw is awkward.

One edge case: if the drop fails, the attachment is still open. I keep the drop's message, detach, and release the attachment if the detach also fails. An attach failure surfaces through st.check() as an EFibError, and I catch it into the same error string. Tests should show that the trial database is gone after a checked backup, and that the progress steps now include the restore into the trial database and the check of the restored database.